The benchmark real-time figures depend too much on how busy the machine is. Each stage, cabinet, and whole-chain measurement divides seconds of audio by elapsed wall-clock time. When the benchmark runs next to a build or other load, time spent descheduled is counted as processing time, and a component looks slower than it is. The throughput numbers ("x real time") should reflect only the CPU time the benchmarking thread actually spends. That way they stay comparable across runs and machines. The worst-block figure, which is about real-time deadlines, should keep its current meaning.

Right now every throughput figure in the bench helpers comes from std::chrono::steady_clock. In measureStage and measureCabinet I take a time point before the block loop and another after it, and the result is (n / kStageRate) divided by the elapsed duration, best of three runs. In measureChainOnce I time each processBlock call on the steady clock. Those per-block durations are summed into total for the real-time factor and compared into longest for the worst block. The standalone per-processor and per-cabinet benchmarks use the same pattern. Steady clock is wall time, so any preemption, migration, or contention on a loaded machine shows up as processing cost. That makes the figures noisy and biased low.

To fix it, the divisor should be the calling thread's CPU time. I'll add one helper in the bench namespace, threadCpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll declare it in the bench header with a comment explaining why. The other benchmark sources can then call bench::threadCpuSeconds instead of each building its own clock. I could have used std::clock, but it measures process CPU time and would count any other threads, such as the JUCE convolution's background loading. Thread CPU time is the quantity I actually want. This needs <time.h> and is POSIX-only. That is acceptable for a bench tool, though it is worth remembering if the bench is ever built on Windows.

In measureChainOnce I need two clocks. The real-time factor should use CPU time, but longest is about whether a block would meet its deadline in a live audio callback. For that, wall clock is the relevant measure, and descheduling is exactly what a deadline miss looks like. So I keep the per-block steady_clock timing for longest only and drop the total accumulator. I take thread CPU time once before the loop and once after and use that difference for the throughput. This does put the buffer copies inside the CPU-time window. In the stage and cabinet loops the copies were already inside the timed region, so this makes the chain figure consistent with them. The header comment on ChainFigures should say that the longest block is wall-clock time, so readers don't assume both fields share a clock.

In the standalone benchmarks, both measure and benchCabinet swap their steady_clock points for thread CPU readings. The sleep loop in benchCabinet that waits for the IR to load stays before t0, so it isn't counted either way. measureStage and measureCabinet keep their best-of-three structure, and only the clock changes.

To check it, I'd confirm that the throughput figures stay roughly stable when the machine is put under parallel load, while longest can still grow. I'd also confirm that the CPU-time difference is positive for the signals these loops run over, since a zero divisor would yield infinity.